When the upload server is down, every failed attempt is logged, so a long outage floods the event log with the same error. Memory holds only 3000 requests, and past that the oldest are dropped, so a day-long outage loses data. The journal is one file that only grows. I want an outage reported twice: once as it starts, with the error, and once as it ends, with how long it lasted and how much is waiting. Requests beyond what memory holds should wait on disk and all be sent exactly once, newest first. Settled requests should leave the disk.

Today the dispatcher's "drained" state means its in-memory queue is empty and it is not busy. The journal is a single file of checksummed records, one for each queued request and one for each settled route. On start it is loaded whole, so right after construction the queue already holds the 19 leftover requests, and the restore message names the log file. On the logging side, another test's old comment says every failed attempt is logged. Through a long outage that becomes hundreds of near-identical lines, and the log never says when the endpoint recovered.

The deeper problem is the memory cap. The queue drops its oldest entry once it holds `UploadQueue::Capacity` (3000) requests. During an outage nothing leaves the queue, so a busy station reaches that cap and starts losing data. Raising the cap only moves the limit and costs memory. Data already on disk should stay on disk until memory has room for it.

So I am turning the journal into a folder of segment files, each named by the first id it holds. Memory keeps a bounded window. Everything else waits in segments and is read back into its place by id when room frees up. That is why the queue gains an insert-by-id path and a check for whether it holds any id in a range. A segment whose ids are all settled can be deleted outright. That is much cheaper than rewriting one ever-growing file, and it gives "what settled leaves the disk". Because of this split, the dispatcher needs a count that covers memory and disk together, `queued()`. "Drained" must use that count, not `queue().count()`. Reading back probably happens after the constructor returns, so tests must wait for the restore message and not assert a count right away.

Several edge cases matter. A request already in flight must not be evicted from memory, because its answer has to find it. Order must stay newest first across the boundary between memory and disk. A segment that ends mid-line after a power cut must be recognised and not misread. If the folder cannot be created, for example because a file sits where it should be, the dispatcher falls back to memory only, with the old drop-oldest behaviour, and says the journal cannot be written.

For logging, the first failure of an outage produces one line: the endpoint URL, "unreachable (", and the error, which for a closed port contains "refused". Later failures stay silent. The first success after an outage produces one line saying the endpoint "takes requests again after" some duration, ending in "; N queued for it". N is counted after that first request was taken.

In the dispatcher tests, the outage test should require more than four retries yet exactly two log lines, with the formats above. A new test queues 20000 requests against a stopped server and checks that `queued()` reports them all while memory stays within capacity. It then checks that after restart every body arrives exactly once, the first one sent is the newest, and at most two lines were logged. The journal test now passes a directory, clears the log before the second run, waits for the "restored from upload-queue" line, and finally waits for the journal folder to contain no files.